The broker test support today lets tests connect only as the cabinet. They cannot connect as the dashboard, and they cannot ask which topic filters a given client has subscribed to. The recorder of a client's connects, messages and reports lives privately inside one test file. New tests of the MQTT bridge and of serve need all of these, and the benchmark needs them too, without each copying the code.

The shared broker header offers a Broker with its log and a cabinet_options helper. The Recorder struct, which counts connects and disconnects and keeps messages and timestamped reports, is defined privately in the client test. A bridge test needs to act as the dashboard, to find a client's messages on one topic, and to check that serve subscribed to the right filters. I move Recorder into the shared support code and declare it here, and add an on(topic) filter. That means the header has to include mqtt/client.h in place of mqtt/options.h, plus QElapsedTimer, utility and vector. The client test then only imports the shared Recorder. dashboard_options reuses cabinet_options and swaps in the dashboard user and password, so the listener and client id logic stays in one place.

For subscriptions I read the broker's own account rather than trusting what the client says about itself. That needs "log_type subscribe" in the config, and the log has to go to a file so that log() can read it. subscriptions() parses lines of four words: a time ending in ':', the client id, a QoS of 0, 1 or 2, and the filter. A test should pin down that a client subscribed to the expected filters.